When a save of an address file is killed partway, it can leave leftovers beside the file: temporary files, or the old version moved aside with the file itself missing. Opening or saving the file again should clean these up and bring back a missing file from its moved-aside predecessor. Otherwise stray files stay in the folder and get copied with it.

Today FichierAdresses::ecrit and FichierAdresses::lit go straight to work on nomFichier and its companion file, nomCompagnon(nomFichier). Nothing looks at what an interrupted EcritureGroupee left next to them. The group writer now prepares each file as a nameless file. It also gets a static EcritureGroupee::balaie(chemin), which does three things: it has FichierSansNom sweep its own leftovers, it deletes ".name.*.old" predecessors when the file exists, and it renames such a predecessor back into place when the file is missing. So here I only need to call it on both paths. I don't need any scanning logic of my own in this file.

In lit, the sweep goes first, before the file is read. That way a missing file is restored before we try to open it, and a user who copies the folder afterwards gets no stray files. In ecrit, the sweep runs after the read-only check, so a refused save touches nothing, and before encoding, so any leftover .old is gone before the new group write begins. The companion has to be swept as well as the main file, since the group covers both. Tests should cover three cases: a leftover .old beside an existing file is deleted, a lone .old becomes the file again when lit is called, and a read-only refusal leaves the leftovers untouched.